The exit-work test for the Python plugin checks too little. Today it only confirms that an atexit handler runs and that a single unclosed text file gets flushed. It does not check binary or read-write files that are left open. It does not check that the atexit handlers run before those files are flushed, so lines a handler writes to them are kept. It does not check that partial output left on stdout and stderr without a trailing newline still reaches the log. Nor does it check files the collector has moved to its oldest generation. All of this should be covered, because a frozen process would otherwise silently lose data.

Right now the exit-work script registers an atexit handler that writes atexit.txt. It then opens unclosed.txt in text mode, writes one line and never closes it. The test runs the script several times with different options and checks that both files hold exactly what was written. That proves exit work happens before the freeze, but only in the narrowest case. A plain text file takes one buffering path. Files opened with 'wb' and 'w+b' are buffered writers and random-access objects with their own flush behaviour. A finalising interpreter has to reach all of them.

Ordering is the other gap. If the plugin flushed open files first and ran atexit handlers afterwards, anything a handler wrote to a still-open file would sit in a buffer and be lost. So I want the handler itself to append a line to each unclosed file. The expected content then becomes "written, never closed\nand by the handler\n". That line only appears if the handlers run before the files are flushed. A small put helper encodes the text when the file's mode contains 'b', so one loop covers all three kinds.

Long-running scripts are the realistic case, and by then their objects have been promoted to the collector's oldest generation. Calling gc.collect() after creating the files puts them there. If the flush depends on walking young objects or on a quick collection, the test will catch it.

Standard streams need the same treatment. Writing "a rest on stdout" and "a rest on stderr" without a line feed leaves a partial line that a line-oriented redirector might only emit on newline. I expect the plugin routes these streams to log4cpp categories named kivo.plugins.python.stdout and .stderr, which is probably worth confirming against the plugin. To observe that, RunFolder needs properties that send the kivo.plugins.python category at NOTICE to a file appender writing python.log. The pattern "%c %m%n" makes each line start with the category name. I build this on RunFolder::defaultProperties() so the existing configuration stays in place. append=false keeps the log fresh per run.

The test itself changes in a few places. The cleanup between rounds has to remove all three unclosed files, not just the old one. The content check loops over them and streams the file name, so a failure says which kind broke. The log is checked with find for both category-prefixed messages, printing the whole log on failure. I use find rather than an exact match because other lines may be logged too. The existing expectation that result.err is empty still holds, since stderr now goes to the log rather than the process's error output. I'll keep it and see whether it agrees with the plugin's routing.

Edge cases: the handler rows that call sys.exit(3) or raise a division by zero must still let the earlier-registered leave_a_note run and the files flush. Every row checks the same expectations, so those are pinned as well. Repeating three rounds keeps the check against flakiness from the busy thread. The watchdog limit stays as it is.